Some entry points that run Python code still turn every C++ exception into a Python error with their own catch-all. The lazy `__signature__` getter is one of them. Every boundary should follow one shared rule, so that the unwinding that ends a thread (for example a daemon thread during interpreter shutdown) is no longer swallowed and cannot crash the process.

Today `get_signature` builds the signature lazily with `make_signature`, which runs Python code. It wraps that in a `try` with `catch (...)` that calls `restore_current_exception()` and returns nullptr. Because Python code ran, it checks `self->signature` again before storing the result. `function_vectorcall` had the same hand-written catch-all, and it was `noexcept`; it now goes through `at_boundary`. A bare `catch (...)` that never rethrows probably also catches the forced unwinding used to end a thread, and swallowing that is fatal. The `Converted` destructor now leaves its references alone while a thread is being ended, which points the same way. I am moving the getter onto `at_boundary` as well, so how exceptions are treated is decided in one place rather than re-coded, slightly differently, at each entry point.

The whole getter, including the re-check and the final `Py_NewRef`, goes inside the lambda, with nullptr as the failure value. The `noexcept` on `function_vectorcall` has already gone, because a rethrown unwind must be allowed to leave it. The other catch-alls at Python boundaries still need a look. A test should check two things. An exception thrown while making the signature must still come back as a pending Python error with a NULL return. Reading `__signature__` or calling a function from a daemon thread during shutdown must not abort.